The Linux save dialog hides files whose extension case doesn't match the filter. File names on Linux are case-sensitive, so a filter like "*.BMP" leaves out "photo.bmp", and the other way round. The old system ignored case, and users expect to see all their pictures. The save dialog should list files whose extension matches the filter in any case.

Right now LinuxDialogs::saveFileName passes the caller's filter string straight to QFileDialog::getSaveFileName with DontConfirmOverwrite. Callers write filters in the old style, such as "Bitmaps (*.BMP)". Qt's matching is case-sensitive on Linux, so most files vanish from the list. Rewriting every caller's filter would scatter the fix across the code and tie it to Linux, so I'd rather normalise the filter once in this file. I'll add a helper, anyCaseFilter, in the anonymous namespace. It finds each parenthesised group with a QRegularExpression and splits the group on spaces. For each pattern it appends the lowercase and uppercase forms if they aren't already there, then puts the expanded group back in place of the original.

Some edge cases. I iterate over a copy of the pattern list so appending doesn't disturb the loop. Patterns that have no letters add nothing new. Mixed-case names like "*.Bmp" still won't match, which is acceptable. Text outside the parentheses stays untouched. The other dialog functions in this file probably need a look too, in case they take filters as well. A test should check that "(*.BMP)" expands to include "*.bmp", that an existing lowercase pattern isn't duplicated, and that multi-group filters each expand.